The group frames in our windows, such as the "印刷する項目をチェックしてください" frame in the print dialog, show their caption above the frame, because that is where Qt's styles put it. The desktop the program was made for draws the caption on the frame's top line at the left. Group frames should look that way again, so the windows match their original layout.

Right now TForm6 builds GroupBox1 as a plain QGroupBox and calls setGeometry on it. Qt's styles place the title above the frame, so the caption sits off the border and the check boxes placed at fixed coordinates look wrong against it. The header for the UI helpers already has setColour and makeButton, which builds a button at a QRect place, so I will declare makeGroupBox(parent, caption, place) beside them, next to a forward declaration of QGroupBox. The doc comment will say the caption sits on the top line at the left. I prefer one shared builder over styling each form by hand, because every group frame in the program should look the same.

The implementation still needs a check on how it gets the caption onto the line. That is probably done with a style sheet or by painting it. It must not move the frame's geometry, because the check boxes belong to the window, not the frame, and lie over it at fixed coordinates. TForm6 switches to the helper. It is worth looking for other uses of `new QGroupBox`. A test could confirm that the box keeps its geometry and title after the helper builds it.